Several test sources, this CLI limits test among them, do not match the project's clang-format style. There are stray double blank lines, one-line if/else chains, trailing comments out of line, and statements longer than the column limit. Running the formatter over them produces a pile of unrelated changes, which makes real edits hard to review. The tests should be reformatted to the project's style with no change in behaviour. Hand-laid tables of test cases that read better as they are should stay readable, and the formatter should not rewrap them.

Right now the file mixes hand formatting with the configured style. Above the Cli helper sits a double blank line. The read loop in RunOnTerminal packs its if/else-if/else branches onto single lines. The comments on the args and file members of InputCase are not aligned with each other. A few EXPECT_EQ calls in TerminalGetsControlCharactersEscaped run past the column limit. None of this is a bug, but any future edit to the file that goes through the formatter would drag these lines along, so I'd rather clean them up in one pass that contains nothing else.

The plain approach is to run clang-format over the file and accept what it gives me. For most of the file that is fine. The read loop comes out as a multi-line if/else chain with the same branches and the same EIO comment. The long assertions wrap after the first argument. The member comments line up. The sibling test files (CliRunTest, DriverTest, QueryRunTest) probably get the same treatment, so the style stays uniform across the suite.

The one place I don't want the formatter's output is the INSTANTIATE_TEST_SUITE_P table of InputCase values. Each case is laid out by hand so that its description, arguments, input, exit code and expected error read as one row. Bin-packing would scatter them. The DriverTest RefusedQueries table shows what happens then: every field lands on its own line. Here I wrap only the Values list in clang-format off/on comments and leave the test name generator outside. I considered a broader exclusion, or changing the style settings, but both would reach well beyond this one table.

One edge case needs care: the MiniJpeg call for photos/c.jpg. The make string is written as two adjacent literals, "Fuji\xC2\x9B" and "1m\r". That split matters. A hex escape takes every hex digit that follows it, so joining the two literals would read \x9B1 as a single escape and change the bytes in the test photo. The formatter spreads the call across lines and puts the two literals on separate lines. They still concatenate exactly as before. I must not "tidy" them into one literal. The expected terminal output "Fuji\\xC2\\x9B1m\\x0D," still depends on those exact bytes.

Nothing else should change. The raw escape sequences in the photo names, the "@" placeholder convention, kResultsQuery and the limits in the input cases all stay as they are. The only question for the other test files is whether they format cleanly. Any table there that I would rather keep as hand-laid rows probably needs the same off/on treatment, and I should look at each before deciding.

The check is that the whole suite passes exactly as before, since this is whitespace and line breaks only. TerminalGetsControlCharactersEscaped is the one to watch because of the split literal. A second formatter run over the file should then produce no changes, and that proves the off/on region and everything outside it are stable.